The Reversi window cannot be used by people who work with the keyboard or a screen reader. The board only answers the mouse. Its squares have no names. The status labels give a number with no context. Nothing is spoken when a move is played, when a side passes, or when the game ends. There is also no way to see the letters and digits of the squares around the board.

Make the game playable by keyboard alone. Have moves, passes and the final result announced to assistive tools, and show the result in the game box once play is over. Add a View option that shows or hides the square coordinates.

Today the main window declares a status hint line, a game box and a statistics box. The game box has bare value labels for disc counts, level and the to-move markers. Passes only go through the engine's own handling. Nothing tells a screen reader what happened. The board widget is gaining keyboard handling, a cursor and an accessible table of cells. The window side has to give it focus, label what sits around it, and voice the events.

I will route speech through the status line with an Announce helper that takes a shown flag. Some things should be said without overwriting the visible hint, and other things should be written there as well. I prefer this to sending accessibility events from many places. The status line is already where the window talks to the user, so it becomes the one place for it.

For the end of the game I want a GameOver check on the window. It should probably defer to the board's ShownGameOver. That check answers false whenever a snapshot was taken when a search walk began, so a position deep inside the tree can never look like a finished game. ResultText builds strings such as "Black wins 37 : 27" or "Draw 32 : 32" from the two counts. A new ResultLabel sits where the markers are and stays hidden until the game is over. ToMoveCaption and Label6Caption become members so their captions can be changed or hidden along with it.

Passes get a Reversi1Pass handler. It covers a computer pass and either side's pass in a two-player game, and the engine's pass box follows when the person passes. The destructor must clear OnComputerPass and OnPassRequest, as it already clears the other engine callbacks.

The coordinates overlay is a TBoardCoordinates widget. It is created hidden and toggled by a checkable Coordinates1 action in the View menu through Coordinates1Click. Its placement probably needs to follow the board the way FitShadow places the shadow. That still needs a look.

KeepHintsOfEnabledItems is meant so that menu hints keep reaching the status line for enabled items. Whether disabled items should stay quiet needs checking against how hints are currently wired.

Tests should pin down the exact ResultText strings for a black win, a white win and a draw. They should check that GameOver is false during a search. They should also check that the coordinates action starts in the same state as the hidden overlay, and that it toggles the overlay.